The benchmarks each carry their own copies of small helpers: this memory benchmark reads its resident memory from /proc, and the statement benchmark generates its input files itself. That duplication drifts apart over time. Put these helpers in one shared place that every benchmark uses, with no change in what they measure.

This memory benchmark defines its own ResidentBytes. It calls malloc_trim(0), reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That is why it includes malloc.h, unistd.h and cstdio. Another benchmark has the same kind of local helpers, for finding the generator script and running python3 to make a statement file. I want one bench support header that holds both, so every benchmark measures memory the same way and fixes land in one place. Here I drop the local function and bring in bench::ResidentBytes with a using-declaration. That way the call sites in the benchmarks stay exactly as they are.

The shared version has to keep the same behaviour. That means trimming first, returning zero when fscanf does not read two fields, and scaling by page size. Otherwise the reported numbers would shift. Once the function moves, the malloc.h, unistd.h and cstdio includes are no longer needed in this file, and array stays. There is no unit test for benchmarks. The check is that the benchmark still builds and still reports the same memory counters.